When a copy of the game runs without its sound output module, it plays nothing, and the player gets no clear word about it. The missing module should be reported as one warning line. The line should name the folder that was searched and say the game will be silent. It should appear once, no matter how many cues are preloaded or played, so the log stays readable.

A copy's folders now differ: an installed copy takes its cues and sound module from the install, and a build or portable copy keeps them beside itself. That makes a missing output module a more likely and more confusing case, because the player has no way to tell where the game looked. I want CuePlayer, built with the module folder, to warn in a fixed form: "Zubbo!: no sound output module in <folder> (<detail>); the game will be silent." The warning should fire exactly once. Warning on every preload or play call would flood the log during a round, so the player has to remember that it already spoke. I probably also need to check that preload and play stay harmless with no output, rather than failing or retrying the load each time.

The test goes beside the mixer tests because it needs no sound device. An empty temporary folder stands in for a copy without the module, and one valid 16-bit cue is written there. The test constructs the player, preloads the cue and plays it twice. It expects the warning once through ignoreMessage with a regular expression. The folder is escaped in that expression, since temporary paths may contain regex metacharacters, and the parenthesised detail is left open. It also sets failOnWarning on the same pattern, so a second occurrence fails the test.